The main window's status bar and the tray icon's tip only say how the last run ended. They never say when the next timed run will happen, so a user cannot see at a glance whether a daily synchronisation is scheduled, or for when. Both places should show the next timed run beside the last run's outcome. They should show it from start-up on, and keep it current after runs, timer ticks and changes to the settings.

Today RunEnded writes the summary straight to the status bar and the tray tip, and nothing keeps that text. Anything that wants to add the schedule later has nothing to append to. I will remember how the last run ended as its status text and its tip text. Then a single method can put "Next timed run: hh:mm" beside whichever of them exists, joined by " - ". Perform calls it after Synchronise, Tick, General and Preview, but not while a run is in progress, since progress owns the status bar then. Both front ends call it once the window is shown. The time comes from NextSyncTime, and only when it parses as a valid hh:mm. The blank "  :  " field counts as no schedule. A preview records its summary for the status bar but leaves the tip alone.

Some edge cases need care. Before the first run with a schedule, the tip reads "Tandrel - Next timed run: …". With neither a run nor a schedule, the tip is left untouched. With no schedule, the ended text shows alone. The existing tray test now expects the suffix on its tip. A new test should cover a midnight 00:00 setting: it counts as a real schedule before and after a run, and clearing the time drops the suffix.